Computing the triangular factor of the least-squares columns is slow on large inputs. The columns are extended-precision reals, which no vector unit handles, so the general-purpose blocked QR used now spends most of its time on overhead and little on arithmetic. I want the factorization to run noticeably faster. It must keep giving results that do not depend on the number of cores. It must still report any divide-by-zero, invalid or overflow fault raised anywhere in the computation. Its outputs must keep the same shape: a c × c upper-triangular factor, zero-filled where fewer than c rows exist.

Today `triangularFactor` cuts the N rows into blocks of max(512, 4c) rows. It factors waves of `kWave` = 4 blocks in parallel with Eigen's `HouseholderQR` on a dynamic `long double` matrix. Then, on the calling thread, it folds each block's factor into the running `R` one at a time: it stacks `R` over the factor and runs `upperFactor` again. Eigen's QR is blocked and designed for SIMD types. With `long double` none of that helps, and the temporaries, copies and triangular views add cost on every block and every merge. The merging is also heavy: one full QR of a 2c × c stack for each block.

I plan to write the Householder reflections out directly on a column-major buffer. The inner loops become a plain dot product and axpy over contiguous `long double` arrays, which is about the best that extended precision allows. The reflection keeps the usual sign choice: alpha is opposite in sign to x_k, so v_k does not cancel, and beta is -1/(alpha v_k). This avoids computing v'v separately. A column that is all zero from the diagonal down is skipped. After each step the entries below the diagonal are written as zeros, so the kept rows are already the upper triangle and copying them out needs no masking. The alternative the current code suggests, tuning Eigen's block size or switching to its column-pivoting variants, keeps the same overhead, and pivoting would also change the meaning of R.

I also want to restructure the merge. Rather than refactor once per block, I stack the current `R` and all of the wave's factors in their fixed order and factor the whole stack once. With `kWave` lowered to 2, that stack has at most 3c rows. Blocks become max(2048, 2c) rows so that this per-wave merge stays small next to the factoring of the blocks. The wave size is still a constant, so rounding stays independent of core count. The `partCount` estimate changes to count × block × c with a minimum of 1 << 14, probably so that small problems are not split across threads. I should check that this matches how `partCount` reads its arguments.

There is a floating-point subtlety. The merge runs on the calling thread after `runParts`, but the next wave's worker calls `clearFpFaults`. If a part runs on the calling thread, a fault raised by a merge would be cleared before anyone sees it. So I collect the merge faults after each merge into a `merged` mask and raise them once after the loop, before `fp.check`.

Several edge cases matter. The last block can have fewer rows than c, so only min(rows, c) rows are kept. When N < c the final `R` has fewer than c rows; `out` is zero-filled and `R` is copied into its leading rows, which matches the old behaviour of writing only existing rows. On the first wave `R` is empty, and the stacking must handle that case without special-casing it. Zero columns must not produce a division by zero, which the norm check covers. Because the sign convention and the skip tolerance may differ slightly from Eigen's, rows of the result may differ in sign from before. Anything downstream that assumes positive diagonals needs a look. If nothing else in the project uses Eigen, the build dependency could go too; that also needs checking.

Tests should check that RᵀR matches AᵀA to tight relative error. They should check that the result is upper triangular with exact zeros below the diagonal. They should check that it is bit-identical when the thread count changes. Cases should include N < c, N not a multiple of the block size, a column of zeros, and inputs that overflow, to confirm that `FloatError` is still raised, including faults that arise only in a merge.